Loading large images into the hub fails even when the machine has plenty of memory. A grey frame of about 32 M pixels or more, such as a 6000 × 6000 PNG, is refused by Qt's default allocation limit. Frames that really cannot fit give only a vague Qt error. TIFF pages with samples Qt cannot decode, such as 32-bit integers or floats, do not load at all. A damaged multi-page TIFF can quietly load as a shorter stack. Large frames should load whenever memory allows. Frames too big for the machine should fail with a message giving the size and the memory needed. Deeper TIFF samples should load as grey, and damaged TIFF files should be refused.

Today `read_image_frames` opens a `QImageReader` and takes `imageCount()` as the page count, using 1 when that is not positive. It then calls `reader.read()` for each frame and throws the reader's `errorString()` on a null image. After the first frame it calls `expect_frames(count - 1)` for every format. That has three problems. Qt's allocation limit, 128 MB counted at no less than 32 bits per pixel, refuses an 8-bit grey frame from 32 M pixels up, whatever RAM is free. A header count is trusted enough to reserve stack space. A truncated TIFF can end early without any error.

For the size limit, I would rather not raise `QImageReader::setAllocationLimit` globally or turn it off. That would let a file claiming a terapixel image attempt the allocation. Instead I raise the limit around one read, to what the current frame needs, and only when the machine has that much free. A small RAII guard is the natural shape. It reads `size()` and `imageFormat()` and works the limit out in MiB as Qt counts it: at least 32 bits per pixel, rounded up, plus one. If that is no more than the current limit it does nothing. Otherwise it compares the real need, the decoded frame plus one byte per pixel for the 8-bit stack share, against available memory. I take available memory from `MemAvailable` in /proc/meminfo, falling back to `sysconf(_SC_AVPHYS_PAGES)`. If the need is too large, or the limit overflows int, I throw "The image of W x H pixels needs N MB to read, more than the M MB of memory available". If memory cannot be determined I leave Qt's limit alone, which keeps the old behaviour. The destructor puts the previous limit back only if it was raised.

For TIFF, I ask `imageCount()` before the first read, because Qt's plug-in counts pages from the start of the file. I then replace that count with the host reader's new `check_tiff_pages`. It walks the whole page chain and refuses broken chains, damaged strip sizes, and pages that declare more data than the file holds. If a later page cannot be selected with `jumpToImage`, that becomes an error for TIFF instead of a quiet stop. The GIF and WebP animation path keeps breaking past the last frame. Since only the checked TIFF count is reliable, `expect_frames` now runs only for TIFF, so other formats do not reserve space from whatever their headers claim.

When the first TIFF page comes back null, the likely cause is a sample type Qt does not decode. In that case I fall back to `read_tiff_stack` and convert each page to `Format_Grayscale8`. Integers are scaled over their whole type range. Floats are clamped to 0 to 1, and NaN becomes 0. This matches how Qt brings its own depths to 8 bits. If the host reader fails too, the message joins Qt's error and the host's, so neither cause is lost. `after_frame` and `expect_frames` are still called the same way as on the Qt path.

Other changes follow. The host reader needs `check_tiff_pages` exposed, with the page-counting checks moved into a helper that `read_tiff_stack` shares. The includes grow to cover unistd, QFile, span, limits, cmath, climits and the file readers header.

Tests should pin down four things. A 6000 × 6000 grey PNG loads, with pixel values checked, and the allocation limit is restored afterwards. A header-only 1000000 × 1000000 PNG is refused with the "needs 1907349 MB" message and leaves the stack empty. `check_tiff_pages` passes tiled and separate-plane RGB files, both uncompressed and deflated. It also refuses the same damaged files that `read_tiff_stack` refuses.